When the program starts, it leaves two things in the data folder alone. Temp files from an interrupted atomic write of the auth session stay behind. A folder that an older version created as 0755 keeps that mode. Both should be fixed at startup: leftover temp files removed and the folder narrowed to 0700. This must also happen when the keyring or session bus is unavailable.

Session records are written atomically through a sibling temp file named like ".auth-session.tmp-" plus a hex suffix, and if the process dies mid-write that file stays in the data directory. Nothing at startup appears to clean these up. Folders made by an older version also keep 0755, so the directory stays wider than intended. The fix belongs in the startup path that runs before the auth code decides it is signed out. The no-session-bus start must still tidy up, while the real session files stay untouched and no key is made.

I will match only the temp-file pattern so the session record itself is never deleted. I will chmod the folder itself rather than rely on the umask, which only affects newly created folders. Where the mode is set and the leftovers are removed still needs a check in the startup code. The test plants a half-written temp file, sets the folder to 0755, and starts without a bus. After the page is ready it expects the file gone and the mode exactly 0700, with the existing signed-out checks still passing.